The engine sources don't follow one layout. Some places put a whole function body, a switch case, or a loop body on the same line as its header, and others spread them out. A stray double blank line opens the namespace, a few declarations run past the line width or wrap unevenly, and trailing comments in struct layouts don't line up. This mixed style makes the code harder to read and review, and it makes formatter-driven diffs noisy. I want the engine and data sources brought to one consistent formatting style, with no change in behaviour.

Right now the engine file mixes compact and expanded forms. NotifyLog is a one-line body, while Progress next to it is spread out. TestFlag's switch has each `case` and its `return` on one line. ResetGameState and StopAllSounds have single-statement `for` loops with the body on the header line. An extra blank line follows the namespace opening. The same pattern shows up in the scene loading, hidden-object and record-file code: one-line switch cases in TypeName, PlaybackFor and CheckHiddenObjectsPass, one-line loops in FlagConjunction and InitHiddenObjectMemories, a badly wrapped Resolve call, a multi-variable declaration that runs long, and misaligned `// +offset` comments in SceneObjectSlot.

The cause is that no single formatting style is applied, so whoever wrote each spot picked their own. The fix is to apply one rule set everywhere. Function bodies, case labels and loop bodies always go on their own lines. Unbraced single-statement loops keep their body on the next line without braces. Long argument lists and declarations wrap at the column limit. Trailing comments align. I could add braces to every loop, and the code nearby does use braces in some loops. But that changes tokens, not just whitespace. Keeping this purely whitespace makes it easy to confirm that nothing semantic moved. I also want to leave the short `if (...) return;` guards alone, because the target style evidently allows those on one line.

The edge cases are where whitespace could hide a meaning change. Fall-through labels in PlaybackFor (`case 1: case 3:` and `case 2: case 4:`) must keep the same grouping. The comments in StopAllSounds and LoadSceneBody about which channels keep playing must stay attached to their loops. The struct offset comments must keep the same text, with only their column changing. The ReportUnexpected declaration joined onto one line must keep its exact signature.

No tests need new assertions because behaviour doesn't change. The existing suite should still pass unchanged, and that is the real check. If the project has a formatter configuration, it probably needs a look to confirm it produces exactly this layout, so later runs stay quiet on these files.